When reminders come in from a calendar file, the program loses the UID each one had in that calendar. A later import of the same calendar can therefore not tell which existing reminder an event corresponds to, and it adds duplicates instead of updating them. I want each imported reminder to remember its calendar UID in the data file, with each UID belonging to at most one reminder. An import should add new reminders or replace existing ones in a batch, write the file once, and report the outcome for each reminder.

Today the Reminders class can save and remove single reminders and keeps pending alerts in a side table. A side table indexed through SideTableIndex::CalendarUids exists, probably with a unique, required text column. The repository's setSideRows replaces a reminder's rows and holds them for the next save. What is missing at this level is a way to put calendar reminders in bulk and look UIDs up in either direction. I'll add putFromCalendar, which takes a reminder, its uid and an optional number it replaces. For each entry it sets isNew and number, saves through m_repository.saveReminder using one local "now", and on success stores the UID row. When the UID is empty it stores an empty row list, so a replaced reminder drops any old UID. The save and the changed signal happen once, after the loop, and only if something succeeded. This avoids many file writes and many notifications. Failed entries still get their Status back in order.

For lookups, calendarUid reads the reminder's first row and returns an empty string when there is none or the value is not text. numberOfCalendarUid scans the table until the first row that keeps that UID. Scanning needs the table without a copy each time, so I'm replacing the whole-table sideRows overload with sideTable, which returns a const reference (a static empty vector for an index out of range). That also removes the confusing overload next to sideRows(table, number). pendingAlerts and the end-to-end test move to the new name.

A UID can pass from one reminder to another within one batch, as long as the old holder's row is cleared first. Otherwise the unique constraint in the file refuses the write. Tests should cover that the table is only created once it has its first row, that the UID passes between reminders in one save, and that the file rejects a second row per reminder, a duplicate UID, or a NULL value.